When "file from disk" is picked on the sending form, the open dialog starts in the drafts folder. If that folder sits on a disk that does not answer, such as a sleeping drive or an unreachable share, the window freezes while the dialog waits on it. Picking a file should never hang the window. The dialog should still start in the drafts folder when that folder answers, and it should still open, with a note, when it does not.

Today FileFromDiskOption_Click calls SelectFileFromDisk straight away, on the window thread. SelectFileFromDisk reads the "[Drafts]" ini value into request.folder inside its try block, then calls f.Os.Boxes->GetOpenFileName. The dialog touches that folder, so a drafts folder that does not answer holds the window. The same pattern is probably behind the message editor's open, the routing folder chooser and the message form's save. The foundation's DialogStarts.Ask can check a folder off the window thread and then call back on the owner with a DialogStart that carries a Folder and a Note. So I make SelectFileFromDisk take a DialogStart and copy Folder and Note into the request. The click handler reads the ini value, hands it to Ask with this as owner, and opens the dialog in the callback. I do not build a separate async open path, because the other dialogs use Ask too and all of them should share one way of checking the folder.

The ini read moves out of the try block, and I need to check whether GetIniValue can throw RuntimeError. If it can, that error now goes past the form's message box. Because the answer arrives later, the user may have unchecked the option by then, so the callback checks FileFromDiskOption->isChecked() again before it opens anything. A test should pin down three things: the window stays responsive while the folder hangs, no dialog opens if the option was cleared in the meantime, and a folder that fails still opens the dialog with the note shown.